In the school condition form, a teacher typed with tabs or ideographic spaces around it is kept with those blanks. A teacher field that holds only such blanks counts as a real teacher, so the "no teacher" question is never asked. The same happens for course and class names stored in the dictionary with such blanks. Only plain spaces are stripped today. Blanks of any kind at the ends of a name should not be part of it: they should not be measured, stored or shown, and a name of blanks only should count as empty.

Right now the names are cleaned with Trim, which removes only U+0020. That happens in Text1_KeyPress, Combo1_LostFocus, the dictionary item lists, courseName and teacherName. In checkenter the teacher check tests Trim(in.teacherText). A tab or a U+3000 therefore survives. A teacher of blanks only passes as named, and its length is measured with those blanks. saveValues then stores Combo1[2]->currentText() raw. I don't want to make Trim itself wider. It is documented as U+0020 only and is probably used in places where that exact behaviour matters. So I add a separate nameText, defined as QString::trimmed, and use it only where a name is meant.

For the teacher, the cleaned text has to be the one that is both measured and saved. I compute it once in conditions::checkenter. That value feeds the empty-teacher question and nameTooLong, and the function writes it into a new DjCheckOutput::teacherText. frmdjcon keeps a teacherText member. It passes the member in through the output aggregate and reads it back after the check, as it already does for the other tags. saveValues then uses that member instead of the combo text, so what was checked is what gets written. If the check refuses the input before the teacher step passes, the field is left as it was; it is set only after the teacher step passes. Blanks inside a name are kept, because trimmed touches only the ends.

Tests: in the check, a tab alone, ideographic spaces alone, and a mix of space, tab, ideographic space and CR/LF should all ask the no-teacher question, and the No/Yes answer should decide the result. Twenty-five Chinese characters between blanks should pass and be kept without the blanks; twenty-six should give the too-long warning. "张\t三" should keep its inner tab. On the form side, a dictionary row for a class, course or teacher stored between tabs and U+3000 should be saved as the bare name.